Several source and test lines run past the project's line-length limit. They include the pdfimages check in the print test, some lambda captures, a declaration, and a few test helpers. They should be wrapped or split so they fit, with no change in behaviour. The pdfimages column check also needs a note saying what the checked fields mean.

The print test runs `pdfimages -list` on the produced PDF. It expects two header lines plus `print::kPageCount` image rows. For each row it checks that field 8 is "image" and that fields 12 and 13 are at least 300. Both the `lines` initialisation and the `QVERIFY2` call are over-long single lines. The bare indices also don't tell a reader what they test. I'll break both statements after the assignment and before `qPrintable`. I'll add a comment explaining that "image" in the encoding column means the picture is stored as it is (Flate), not as JPEG, and that the last two fields are the pixels per inch across and down.

The comparison itself stays exactly as it is: `>= 300` on both resolution fields and the same row count. The same width cleanup applies in the other files. There I pull the SHA-256 hash or a symbols length into a named local, split a lambda capture list and a declaration, and write a one-line helper body as a normal block. I also fold the truncate expression so it still gives a positive length or the size plus a negative offset. None of this should change test outcomes, so the existing tests are the check.